A download that sends in several parts closes its serial or parallel device between parts. In that gap another user, in this program or another, can open the same device and push data in among the parts. A download should keep its device to itself from its first opening until it ends. A second user should be refused the whole time, including in the gaps between parts.

Today takeExclusively(fd) puts a non-blocking flock on the descriptor just opened. The lock goes away with the last close of that file. So when the serial control or FileChannels closes the port between steps, the device is free again, and a second Download can take it. The first download's reopening is then the one refused. I want a Claim object that holds a duplicate of the first opening's descriptor, made with F_DUPFD_CLOEXEC. The flock then outlives the port's own close. Reopening through any name must count as the same claim, so take() compares st_dev and st_ino of the held and the new descriptor and returns true when they match. If they differ, it lets the old claim go and locks afresh. On Windows take() still just returns true.

The callers need to change too. QtSerialControl releases the claim in close() and refuse() unless holdsDevice(), on destruction, and through releaseDevice(). FileChannels gets holdPortChannel() and releases the claim when not held. The tests should pin down that a second user started between the font parts ends with "2nd=port" before it sends anything. They should also check that the first download, when its own reopening is refused, now fails its link rather than reporting a busy port.